Closing the window after a failed open, or closing twice, does not go well. If the shared image cannot be created, the open cleans up, but the close still tries to free the image and destroy a window that are already gone. Teardown should happen in one consistent place, should free only what was actually acquired, and should leave the state so that a later close does nothing harmful.

Today ptc_open has a goto label that destroys the window and closes the display when ptc_create_shared_image fails. ptc_close runs its own fixed sequence: destroy the shared image, destroy the window, close the display. It never checks whether each resource exists and never clears the globals. So ptc_close after a failed open, or a second ptc_close, hands a null or already-destroyed ptc_ximage to ptc_destroy_shared_image and a dead ptc_window to XDestroyWindow. The two cleanup paths also have to be kept in step by hand.

I'll write one static helper that both the open failure path and ptc_close call. It releases resources in reverse order: the image if ptc_ximage is set, then the window if ptc_window is nonzero, then the display if ptc_display is set, and it resets the image and window globals as it goes. I'd rather have one helper than keep the label and add guards to close, because that keeps the order in a single place. The display is reset by ptc_close_display, which probably clears ptc_display; that needs a look, since a second close depends on it. Tests should cover a failed image creation followed by ptc_close, and a double ptc_close, and check that neither calls the X or shared-memory release functions a second time.